Reading a large HX file's values is slow. Every lookup of a calculation item by name walks the whole "Items" list comparing names without regard to case. Every typed attribute read finds the attribute and then looks it up by name a second time. Code that reads many items or attributes pays this cost again and again. I want these lookups to be fast. Results must not change: the first item of a name, found ignoring case, and defaults for absent attributes. This must hold even when items are added, removed or renamed between lookups, or when a different document is loaded into the same object.

Two patterns cost time here. First, each THXFile::AttributeAsBoolean, AttributeAsDateTime, AttributeAsFloat, AttributeAsInteger, AttributeAsString and AttributeAsVariant calls FindAttribute to get the attribute. It then passes only a->ItemName back into tag.AttributeAsX, which searches the tag's attributes by name all over again. Second, GetParameterTag walks down Calculations, Calculation and Items, and then calls FindFirstTag(name, false). That is a linear, case-insensitive scan, repeated on every call.

The attribute case is simple. I already hold the attribute, so I read it directly: when it exists and is not IsNull, I use AsBoolean, AsDateTime, AsFloat or AsInteger with value_or(def), or AsVariant; otherwise I return def. For strings I call GetValueAsWideString. That name is unclear for a std::string result, so I still need to confirm it yields the same text that tag.AttributeAsString did. I also need to confirm that the tag-level readers treated a null attribute as absent. The new code does this explicitly, and I do not want a quiet behaviour change.

For items I keep a map from lower-cased name to position under Items. Because emplace keeps the first entry, duplicate names resolve to the first position, as FindFirstTag does. GetParameterTag is const, so the map and the pointer to the Items tag it was built from must be mutable members. Lower-casing must be ASCII-only. I write a small LowerName helper and a SameNameNoCase helper that fold only 'A' to 'Z', matching the ASCII folding the tag library now uses instead of locale-dependent tolower.

The hard part is staleness. Callers get the Items tag by reference and may add, delete or rename tags at will, so there is no hook to invalidate the map. I could rebuild on every call, but that is no better than the scan. So every hit is verified. The stored position must still be in range, and the tag there must still carry the name, compared ignoring case. If the check fails, or the name is unknown, I fall back to FindFirstTag. I rebuild the map when the search finds something or when the map had a stale entry. A plain miss with no entry leaves the map alone, so repeated lookups of absent names do not rebuild every time. The map is also rebuilt whenever the Items pointer differs from the stored one.

A pointer comparison alone is not enough across documents, since a newly loaded Items tag may sit at the same address. So ResetDocument and LoadFromStream both clear the map and null the pointer. The header needs the two members and the std::unordered_map include, if it is not there already. The comment on GetParameterTag should say that the index is built on the first lookup, that each hit is checked, and that changed tags are still found. GetAddParameterTag keeps its plain search.

A test should add four items and find one with different case. Then it should append an item whose name starts the same, rename one, and delete the first so every position shifts. After that, each name should resolve to exactly what a search would return. Renamed-away and deleted names should give nullptr, and so should an empty name. Finally, loading a different document into the same object must drop old names and find the new one ignoring case.